When the 5-tone form opens, it displays a repaired view of the settings, but the copy the user edits is taken straight from the raw live data. The two can disagree. The editable copy and the decode time should match exactly what the form shows, so that edits and saves start from the repaired values.

Right now Form_Load builds a view through Frm5ToneData::View, which repairs the functions and the decode time, and shows it. After that it sets ModGlobeV::FunctionEdit and decodeTime_ from the unrepaired DataImage fields and calls ShowFormData. The captions come from the repaired view, but the working copy, and probably the grid that ShowFormData fills from it, come from the raw data. If View corrected anything, the user sees one thing while editing and saving another.

My fix is to take loaded.functions and loaded.decodeTime as the working copy before anything is shown. Then I fill the grid from loaded.view with FillGrid rather than calling ShowFormData again. Last, I select code 1 in Combo6_ through SelectAndRun so the info-code editor is populated. That last step was probably a side effect of ShowFormData, and that needs a check. The grid has to be filled after InitCodeGrid. A test should load data that needs repair and confirm that FunctionEdit, decodeTime_ and the grid all agree with the view.